The report test that drops the Ksiazka table to simulate a missing register fails when the suite runs against the database server instead of the file engine. The server refuses the drop because views depend on the table. The test should pass on both engines.

The test opens the countries report and then removes Ksiazka through env.exec. It expects the generated document to have blank month rows and to still list the countries. With the file engine, a plain "drop table Ksiazka" works. On the server, views built on that table block the drop. The setup quietly leaves the table in place, and the test ends up checking something other than what it claims.

I'll issue the drop myself through a QSqlQuery on env.db(), add "cascade" when TestEnv::onServer() is true, and wrap the call in QVERIFY so a failed setup fails loudly instead of silently. Cascade removes the dependent views as well. That matches what other tests now do when they drop views, and the comment should say so. The expected output stays the same: three nine-space month rows and the countries band. QSqlQuery needs its include.